Creating a new book on a SQL server is fragile when runs overlap or die partway. The template-copy path passes over a taken name only by matching SQL Server error numbers. The Access-conversion path takes the rule's first name without checking, so two simultaneous runs can collide. A killed run leaves a half-made database that holds its name for good. Both paths should claim the first name still free at creation time, reclaim names from killed runs' leftovers, and never touch someone else's database. Conversion failures should appear in the conversion's own message box.

Today CopySqlBook opens a connection to the template database and loops on "Create Database" with a counter. It catches ado::AdoError and treats native errors 1801 and 2627 as "name taken". That hard-codes SQL Server's numbering into the wizard. The conversion branch of StageNewBookDatabase is worse. It computes one name with MakeNewBookName and hands it to database::CreateSqlBook, which creates the database itself. Nothing passes over a name that another program took in the meantime. Neither path deals with databases a killed run left behind: they keep their names, and nothing says they were never finished.

I will put both server paths behind one helper, ClaimServerDatabase. It connects to "master" with the given login through database::CreateCnn and first calls database::RemoveAbandonedServerDatabases so that leftovers give their names back. If that sweep throws, I swallow it, since a later run can retry. If master cannot be reached at all, the cause is the exception text. bookFile still gets the rule's first name so the message has something to show. Then the helper walks the counter, asking database::NewServerDatabase::Create for each name. It moves on only when the outcome is Status::NameTaken, and it stops at kLastCounter. An empty name from MakeNewBookName means the rule has run out, and I report "账簿数据库名已用完。". "Name taken" now comes from the claim type, not from error numbers in this file, so NameTaken, kNativeDatabaseExists and kNativeDuplicateKey go.

MakeNewBookName probably still checks names against the target read through request.readTarget. In the copy path, though, the claim happens on the template location's login. When that target is unreachable, every name looks free, and the claim itself must be what detects a taken one. That is why the loop trusts the claim's outcome rather than the name rule.

The conversion path gets its own function, ConvertBookFile. It claims on the target login. If the claim fails, it shows "创建数据库…失败" with the cause in platform::CurrentMessageBox() under database::kConversionFailureTitle, the box the conversion already uses for its own failures, and then throws the usual WizardError. The actual conversion must now fill an existing claimed database instead of creating one. That requires a CreateSqlBookInto in the conversion module that takes the claim and, on failure, shows why and drops the claim's database. I still need to confirm its behaviour matches what ConvertBookFile assumes. kConversionFailure holds the message text both throws share.

MadeDatabase has to take the claim instead of a bare name. Its constructor becomes MadeDatabase(NewServerDatabase, ServerLogin) and keeps the claim's maintenance connection open for its lifetime. The database stays marked as being made until Place, and Remove or destruction only ever drops what the claim created. In CopySqlBook, a failed claim still closes cnn and fills *failure. CopySqlAllTables then copies into bookFile, which is the claimed name.

Tests should cover a new server book hitting each kind of taker on the first name: someone else's database, a still-running creation, and a killed run's marked leftover. They should run both through a template copy and through a conversion. Each case should check that the book lands on the next free name, or reclaims the leftover's name, and that the other database survives. A MadeDatabase test should pin down that the database is marked until placed, is gone after Remove or destruction unless kept, and is also gone when the claiming session is lost before Place.